A print job's title and printer id come from the workspace and are stored exactly as sent. A title with line breaks can read as the client's own words in the print dialog, and a huge title is shown whole. A printer id too long for any printer is still stored. The job should keep only what can be used: the title as one short shown line, and no printer id when no printer could have it.

Right now begin_print_job moves title and printer_id from the request into the PrintJob unchanged. The dialog shows that title, so embedded "\n" or "\r\n", invisible characters such as zero-width or direction marks, or many megabytes of text all reach the user as sent. A printer id longer than core::wire::MAX_PRINTER_ID_BYTES can never name a real printer. I want to cut this down when the job is created, not wherever it gets shown, so every reader of the job sees the same value. The title goes through the shared one-line display helper in base/text instead of new local handling. An id over the limit is cleared, which the struct already reads as "none", so the job is kept rather than failed.

I also need to update the comments on the header fields and on begin_print_job. A table-driven test should cover several cases. Line breaks become blanks. A huge title is cut to one line ending in an ellipsis. Invisible characters are dropped or become blanks. An id of exactly the limit is kept, and an id one byte over becomes empty.